Drive letters for card volumes are only stable inside one process: they are handed out again each time the program starts, so two processes can call the same card by different letters. A volume that is mounted or otherwise busy also gets no letter at all, so it is not clear why it is missing. A letter should name one card volume for as long as the card stays plugged in, in every process, and a busy volume should keep its letter and say why it cannot be used. A fusing run should use one open of its card for all its transfers. Fault injection in tests should apply to a single run, not to the whole program. The card should also open when the process has no rights to its device node.

Today the namespace hands out letters itself. `GiveLetters` reserves the image drives' letters first. Machine volumes keep a letter from `before` when it is still free, and the others take the first free letter from D to Z. `before` is this process's last reading, so the header can only promise that letters are "sticky while the program runs". A second process, or the same program started again, works the letters out from scratch and may disagree. I want letters owned by the machine, through the letter book (`letter_book.h`). A letter then names one card volume for as long as the card stays plugged in, in every process. Disk numbers can stay sticky per process as before, so I reword the header comment to keep that split clear.

Once letters are machine-wide, a volume cannot just vanish when it turns out to be busy. It would lose its letter to the next card and break the promise. So `Volume` gets an `unusable` string, for example "in use: /dev/sdb1 mounted at /x". Such a volume has no extents. Image drives named with --drive still keep their own letter, but only for this process. If a machine volume lands on one of those letters, it takes the first free letter for this process only and leaves the book as it is.

The second half is the run. `DiskNamespace` currently owns `BeginRun`, `NoteWrite` and `EndRun`. It keeps one device per mode (reading, writing, buffered or not), each opened at the first transfer in that mode, and it holds a BSD lock on the node. That ties run state to the process-wide namespace, and it is why the test seam `SetOpenerForTests` has to be global. I move the run into a session of its own (card_session.h, with a Linux-side `RunSession`). The session makes one open of the card, which every transfer shares. It also keeps the identity the drive check found, the lock, any claims made through the disk service, and whether it wrote into the partition-table area. `Open` on the namespace then only states the rules. Disk 0 and system disks are refused for writing. Outside a run an identity mismatch gives ERROR_NOT_READY. Inside a run the session serves the card. `RecordCheckedIdentity` now applies only outside a run. `WriteView` keeps its caching during a run.

One open per run means the mode has to be decided once, so `OpenDiskDevice` takes an `OpenMode` with write, direct and exclusive. Exclusive matters because O_EXCL on the whole disk tells me whether anyone else holds it. If nothing of the disk shows in use but the claim still fails, another program has it, and no write may land outside its partitions. Where the process has no rights to the node, the open goes through the system's disk service. The session keeps those claims for the whole run so that polkit asks only once. I drop `kPartitionTableArea` here, since the re-read after the run now belongs to the session's `End`.

`DescribeDrive` and `DescribeDrives` leave this header. They still need a home that knows about `unusable`, and --list-drives and the drive list's tips need checking against wherever they end up. Every caller of the removed run methods and of the old two-bool `OpenDiskDevice` has to change as well.

For tests, a fault-injecting opener is now given to a run's session through the test support openers, not set on the namespace. The existing short-write test must still show that the opener sits behind the safety checks. It should also count how many times the card is opened, because that count now pins the one open per run. I also want tests for these cases: a letter survives a second process reading the machine; a mounted volume keeps its letter and carries its reason; an image letter pushes a machine volume aside only locally; and a run that cannot claim the whole disk refuses writes outside its partitions.